Loading a workbook whose parts go to a model that keeps every node holds a full parsed node tree for each such part in memory, usually long before anything asks for it. A tree costs far more than the bytes it came from, so big workbooks use much more memory than they need. The loader should still check such parts in full and show the model every node, but hold the part compactly and build the tree only when it is wanted. Element and attribute names should also reach the model with the customary prefixes for known namespaces, whatever prefixes the part itself declares.

Today get_part__ resets the parser and streams the entry through read_entry__ in chunks. The handler checks element depth against max_depth and returns whatever part->assign says. When the component asks to keep a node, the parser keeps it in its arena, and at the end the chain is detached and handed to part->keep_nodes together with root. For a model that keeps every node, that means the whole part lives on as a node tree. The parser is also built with only its options, so names reach the handler with whatever prefix the part happened to bind.

My plan is to ask the component up front, through keeps_every_node(), and in that case keep the bytes instead of the tree. The parse still runs in full: it checks the XML, enforces the depth limit, and shows the model every node. Only the handler's answer changes: a keep from assign becomes done, so the parser builds no tree. I considered holding the arena but trimming it, but a byte string is the compact form of the tree, and the part can rebuild the tree lazily from it the first time get_kept_tree is called. For that rebuild to give the same names the model saw while loading, the resolver's parser and the part's reparse must both use uri::usual_prefixes. So I set the usual prefixes in the resolver's constructor, which affects every part it loads.

read_entry__ gets an optional string to copy into. When a copy is wanted, I first check archive_.file_size(entry) against max_raw_size and throw a loading_error saying the entry is too large. Then I reserve that size so appending chunk by chunk does not reallocate. Each chunk is appended right after it is read, from buffer.data() + tail. That is after the byte order mark is blanked, so the kept bytes are exactly what the parser saw.

While there I also fix the blanking call: it should blank at buffer.data() + tail, where the new bytes land, not at the start of the buffer. It probably makes no difference on the first read, since tail is likely zero then, but it keeps the blanking and the copy pointing at the same bytes. After the parse, the chain is freed if root is null; otherwise it goes to keep_nodes, and keep_xml is called last when the bytes are kept. Since keep_xml drops any kept nodes and keep_nodes drops any kept bytes, a part never holds both.

Tests should check several things. A keep-every-node part must come back from get_kept_tree with the same tree, and the same usual prefixes, that the old path produced. Such a part must hold no tree until it is asked for. An oversized entry must fail with the "too large" message. A part with a byte order mark must round-trip. Finally, a part that binds an unusual prefix to a known namespace must reach the model with the usual one.